The enum-name test only checks that each value's name maps back to the same value. If someone renames a literal, for example spelling a role or address purpose differently, the test still passes, because both directions drift together. Documents written with the old spelling would then stop loading, and nothing would flag it. I want the test to pin the exact spelling of every literal, in value order, for roles, address purposes, owner-history states and change actions. A rename or reorder should fail loudly, and the name of the failing literal should show in the report.

Today ExpectRoundTrip takes a count per enumeration, asks AECEnumNames::Name for each value, widens the result with a small Wide helper built on strlen, and checks that the matching Lookup function returns the same value. Only two literals are compared to fixed text: kReadWrite and kModified. So the test shows that Name and Lookup agree with each other, but not with the strings documents actually contain. A renamed literal, or two swapped names, would round-trip fine, and the test would stay green while real files failed.

I plan to make the expected spelling the source of truth inside the test. Each enumeration gets one string listing its literals in value order, separated by spaces, and the helper splits it with an istringstream and istream_iterator into a vector. Position i is the expected name of value i. I considered writing arrays of C strings, but a single literal per enum reads like the schema and is hard to get subtly wrong. It also removes the hand-written counts (23, 5, 5, 5), because the count now comes from the list. The Wide helper and the cstring include can go: I build the u16string straight from the std::string iterators, since all the names are ASCII. The helper needs iterator, sstream and vector instead.

For each value, the helper checks that Name equals the listed text and that Lookup with that text succeeds and returns the value. It checks all three because a wrong Name and a wrong Lookup are separate failures. I add a SCOPED_TRACE with the literal so any failure names the entry. The ASSERT on lookup stops only the current helper call. Since ExpectLiterals returns void, ASSERT is allowed there, and a failure skips the rest of that enumeration.

There are edge cases I should check against the enum definitions rather than assume. First, "kDistributionpoint" has a lowercase p, which is exactly the kind of spelling this test should freeze. Second, the role list must have exactly 23 entries ending in kUserDefined, matching the old count. Third, the owner-history and change-action names are alphabetical, which is probably also their declared order, but I need to confirm that in the header. Comparing the const char* from Name with a std::string in EXPECT_EQ compares contents, so that works as intended.

The existing test for exact matching and for unknown names leaving the target unchanged stays as it is. The new test should pin down four things: every literal's spelling, its position in value order, that Name agrees with it, and that Lookup agrees with it, for all four enumerations. The separate STREQ checks become redundant because the lists cover those names.